The word-list file format (each byte XOR the key, each word ended by the key byte) is hand-encoded separately in several test helpers, and one copy hard-codes 0x3B. The tests should share one encoder so they cannot drift from each other or from the shipped key.

Today `WriteWordList` in the CLI test helpers builds the bytes itself with a literal 0x3B and XORs a plain `char`. Three other test files each carry their own encoder: `EncodeWordList` in the testsupport header, `Encode` in the word-list loader tests, and another `EncodeWordList` in the search tests. Those copies use `kWordListKey` and an unsigned-char cast. They agree now, but four copies of the format invite drift. I will keep one encoder in a shared support header, include it in all four places, and have `WriteWordList` call it.

I still need to check that the shared header sees `kWordListKey` without depending on include order. The output must stay byte-identical, including an empty word, which encodes as a lone terminator. Otherwise the loader tests for empty words, truncated last words and lengths outside 2 to 21 would stop testing what they claim. The existing tests passing unchanged is the main check.